Several source lines exceed the project's column limit. Two Hungarian VAT mismatch description strings and two one-line description wrappers in this file are too long, and similar overlong lines exist in other files. I want all of it reflowed to fit the limit with no change in behaviour, so that the code reads consistently and an automatic formatting check can pass without exceptions.

In this file, the VatAmountMismatchDescriptions array holds two long Hungarian sentences that say whether the recipient must reimburse VAT charged under § 11 or § 14. Each sits on one line well past the limit. VatExemptionDescription and VatOutOfScopeDescription are written as single-line function bodies that also run too long. The values and their order in the array must not change, because Describe indexes the array by the enum value. I split each sentence into two adjacent string literals. The compiler concatenates adjacent literals, so each resulting string is byte-identical, provided the trailing space before the break (after "kell") is kept. I expand the two wrappers into normal braced bodies and leave VatAmountMismatchDescription as it already is.

The same pass applies elsewhere: short one-line functions get expanded, long expressions and initializer lists get wrapped, and switch cases are broken out onto their own lines. The macro in the invoice header changes shape but defines the same accessors. The existing format tests should still pass unchanged. A test worth adding compares each reflowed description string with its full expected text, so a missing space at a split point gets caught.